When a batch terminal operation reaches a terminal but has nobody to work on, for example no selected person has a right there, the run still ends as if something had been done. Operators need to see that nothing happened and, from the terminal's lines, why.

Today a terminal's operation ends in one of three outcomes. Done logs the work. Failed marks the terminal online only when the operator stopped the run. NotSupported writes the Msg99 line and marks the terminal reached. There is no way for an operation to say "I got through but found nobody to work on", and RunBatchLoop returns void. Because of that, the caller cannot tell a batch that did real work from one where every terminal came up empty. I add a NothingDone outcome. It counts as reached, marks the terminal online and writes nothing to the operation log; the operation's own lines explain the reason. I make RunBatchLoop return a small summary with a done count and a nothingDone count. The caller can then show a "nothing done, see reasons above" ending instead of the usual finish.

I count from outcomes rather than inferring from log lines. runOne therefore has to return an optional outcome. Unreachable terminals and face-server failures give no outcome, so they count as neither. The people operations need to report NothingDone when no one was accepted or counted. Tests should pin down four things: a NothingDone terminal is online and not logged, the summary counts are correct, unreachable terminals are excluded, and a run mixing Done and NothingDone terminals is reported as done.